After a telematic run completes, the window is meant to come back exactly as a newly opened one before loading again. Today that reset is a hand-kept list of fields. Any value the list misses, or any field added to the window later, keeps its old contents into the next run. The reset should put every control and window value back to what a fresh window has. The window must still use the same environment, and whoever listens for its change notifications must keep getting them across the reload.

Right now `CreatelForm::reload()` walks through the members one at a time. It rebuilds each `Tx` text box with its `kMaxLengths` entry. It clears `listaItems`, `listaText`, `combo1Items`, `label17`, `statusText`, `archiveExtension` and `selectedArchive`, fills `archiveList` with zeros, zeroes `archiveCount`, `singleEmployeeFlag` and `reportFlag`, hides the input frame, and then calls `Form_Load()`. The header comment promises that this puts "every control and window value back as a new window has them". That only holds while this list and the constructor agree with the member list. Nothing enforces it, so every new field is a chance for stale state to reach the next run after `Command2_Click` returns `Completed`.

The most direct fix is to let the constructor define the fresh state and assign a newly built window over `*this`. The catch is the `Environment& m_environment` member. A reference member deletes the implicit copy and move assignment operators, so `*this = CreatelForm(...)` does not compile. I'll make it an `Environment*` taken from the constructor's reference, with a comment that it is lent by the program and never null. Because it can only come from a reference, it cannot be null in practice. Every use changes from `.` to `->`. `telematic::run` gets `*m_environment`, and the public `environment()` accessor dereferences the pointer, so callers still receive a reference.

I considered two alternatives. One is `std::reference_wrapper`, which is also assignable but adds `.get()` noise at every use. The other is a private `resetState()` that both the constructor and `reload()` call. That keeps the reference, but it just moves the hand-kept list somewhere else, and the constructor's member defaults would still need to stay in step with it. Rebuilding through the constructor removes the duplication altogether.

The one member that must not be reset is `changed`, the `std::function` the owner sets to get notified. A freshly built window has it empty, so plain assignment would silently cut the owner off. I'll move it out before the assignment and back in afterwards, then call `Form_Load()` as before. The temporary is built from `*m_environment`, so the environment stays the same one. Move-assigning a temporary into `*this` involves no aliasing problem. I still need to confirm that every other member of `CreatelForm` is move-assignable. The arrays, strings, vectors and the `std::function` should be, but a member that is not would make this fail to compile rather than misbehave. Code elsewhere that touches `m_environment` directly, or relies on the class being non-assignable, also needs checking.

One point to watch: `reload()` runs inside `Command2_Click` after `telematic::run` has returned. The `label17` progress callback handed to `inputs` is probably a lambda capturing `this`. Reassigning `*this` keeps the object's address, so such a capture stays valid. By that point the run is also finished, so nothing should still be calling the callback.

A test should create a window and set `changed` to a counter. It should then dirty every field it can reach (text boxes, list and combo contents, the archive list and count, the flags, `label17`, `statusText`), call something that triggers `reload()`, and check that everything matches a newly constructed and loaded window. That includes each `Tx` max length equalling its `kMaxLengths` entry. The test should also check that `changed` still fires afterwards, and that `environment()` returns the same object it was constructed with.